The core and hints types still carry a leading "T" prefix: TDigitGrid, TBoard, TDigitFlags, TWalkStep. Nothing else in the modern C++ codebase is named this way. The types should be referred to by plain names everywhere: core, solver, app, the command-line tools, the tests and the benchmarks. That makes the code read consistently and drops a naming convention nobody else follows. Behaviour must not change. This includes the solver benchmark that reads count_check.txt.

This benchmark file loads puzzles from count_check.txt into a static vector of zentaro::core::TDigitGrid. It skips short lines and lines starting with '#', and maps '1'..'9' to digits with everything else as 0. It then times DlxSolver on those puzzles with a kept solver and with a fresh solver per puzzle. The file only ever names TDigitGrid, through a using-declaration, in the Puzzles() return type and locals, and in the solution buffers of both benchmarks. Once the core type is called DigitGrid and the old name is gone, this file will probably stop compiling, so it has to follow along.

I change the using-declaration to zentaro::core::DigitGrid and update every spelling of the old name. Parsing and benchmark bodies stay untouched. I could leave a TDigitGrid alias in core for transition, but that keeps both names alive and invites drift. A plain rename across all users is cleaner. The same sweep probably still needs a look in the solver header (CountSolutionsUpTo2), DlxSolver, the command-line tools, the painter's BoardState and CellLook, the test helpers, and the hint-walk benchmark's TBoard and TWalkStep uses. No new test is needed. A clean build plus the existing solver tests and benchmarks running unchanged should show that behaviour is the same.